The Siscobra export has two problems. First, a client field whose stored text contains a line break or other control character splits that record across lines in the fixed-width file, and the importer then rejects or misreads it. Second, the closing message always shows the configured file name instead of where the file was actually written. Every record should stay on one line, and the message should show the real path.

In this file, Registro builds each fixed-width Siscobra record from Texto and Zeros, which pad or align the raw value straight into the line. If a stored name, address or note contains a newline, carriage return or another control character, it goes into the output unchanged. That breaks the record apart and breaks the one-line-per-record layout the importer relies on. The shared export helpers are getting a field-cleaning routine. It turns control characters and line and paragraph separators into a blank and collapses runs of them into a single blank. I'll pass both Texto and Zeros through it before padding, so the width logic stays the same and every caller gets the fix. Doing this inside the two builders, and not at each call site, means new fields get the fix without anyone having to remember it. TextoDelimitado in the Tidas export gets the same cleaning.

For the closing message, Exporta passes Arquivo() through CaminhoExportacao but then prints the bare Arquivo(). I'll keep the computed path in a local and let the shared AvisaArquivoGerado show whatever arquivo.Conclui() returns. That matches how the Tidas export reports its folder. The existing form test has to expect os::LocalPath(Arquivo()) in place of the hard-coded c:\zorvek path. A new test should pin down that a field containing an embedded newline still produces exactly one line of the fixed record length.